The language-file test checks each log tag (debug, info, warning, error) in a for loop whose body is a single expectation, but the loop still wraps it in braces. The wanted outcome is the same check in the plainer style the other test files are moving toward, with no change in what is tested.

In the test for every text keeping its placeholders and its lines, the loop runs over txt::TagDebug, txt::TagInfo, txt::TagWarning and txt::TagError. For each tag it expects the translated text, measured as a QString, to be 8 characters long, and it prints the tag id when that fails. The body is one EXPECT_EQ statement, so the braces add nothing. The test helpers around this file are being trimmed in the same spirit: small helpers folded inline, one-off variables removed. So I will drop the braces and keep the single statement indented under the for.

The loop, its range, the size check and the streamed tag.id stay exactly as they are, so nothing behaves differently and no new test is needed. I do need to make sure the statement after the loop, the reports-and-values loop and its comment, is clearly not part of the tag loop. The blank-free layout with the comment line between them keeps that readable.